The checker treats every BACKGROUND line as an unrecognised command, which is wrong now that the interpreter reads them. It should check BACKGROUND lines the way the player applies them. A refused line, or a file that cannot be played, should be reported as an error at the line. A playable file should be described on the timeline. Users then learn of a broken background before they play the piece.

Right now Checker::line_command lumps Command::Background in with Command::None. It calls unrecognised and counts a second of player time, and apply_line breaks out of its switch for it. The interpreter now sets settings.background from a BACKGROUND line, and resolves the path against a directory and a home. That means the checker's settings_ needs the directory and home from Options, so it resolves paths the same way, and apply_line needs the raw buffer to read the path. The checker should reuse the interpreter's LineEffect, taking its new background flag and fault text, and not parse the line a second time. That keeps the checker and the player in step.

For errors, the warning helper only counts warnings, so I need an error helper that bumps report_.errors and flags the diagnostic. A fault goes at column 0. An unplayable file goes at column 2, since the path follows the level. A piece may name the same file many times, so I keep a map from path to what opening it gave, either a description or the failure message, and open each file only once. BACKGROUND OFF reports through on_background with no file. Tests should pin down one error per bad line even when the file is repeated, the fault text from a refused line, and the timeline text for a good file.